The benchmark helpers can time a run and take a median, but they cannot report how much memory a run used. The benchmarks should be able to measure elapsed milliseconds and the process's current and peak memory, with the peak reset between measured phases, so that memory regressions show up as well as slowdowns.

This header declares the shared benchmark helpers: the BENCH_LISTE setup, MedianOf, and RunOnBenchBackends, which runs a callback against SQLite and, when $DEREVOZIRA_TEST_PG is set, PostgreSQL. Each benchmark probably turns a QElapsedTimer into milliseconds on its own, and none of them can see memory. I want one millisecond helper that uses nsecsElapsed divided by 1e6, because elapsed() only counts whole milliseconds and that is too coarse for short phases. I can forward-declare QElapsedTimer, and MemoryKb also takes its key by const reference, so QByteArray could be forward-declared as well, though I include it.

For memory I read /proc/self/status and return the number that follows the key, which is "VmHWM:" for the peak and "VmRSS:" for the current figure. To reset the peak, I write "5" to /proc/self/clear_refs. On a system without /proc, or if the key is missing, MemoryKb returns -1, and callers have to print that as "unknown" rather than treat it as a real figure. The reset fails silently the same way. A test should check that a real key returns a positive value and an unknown key returns -1.